When a request runs into too many redirects, the client hands back the last 302 response as if it succeeded. A caller that checks only for an error sees a successful result, even though the request never reached its target. Any redirect that is not followed should fail with a clear error. The error should carry the status code and the location (scheme, host and path only, no query), so callers can detect and report it.

The current test pins the old behaviour. After the initial request plus five followed redirects, which makes six requests, the sixth 302 comes back as a successful result with StatusCode 302. The redirect-following stage stops without failing, and the error stage only turns statuses of 400 and up into errors, so any 3xx passes through untouched. I will make the error stage treat any 3xx that reaches it as an unfollowed redirect and fail with a dedicated cause carrying the status and Location. That one check covers every case: too many hops, a missing Location and an unusable one. Patching the redirect loop would cover only the loop case. The exception is 304 on a conditional request, meaning one with If-Modified-Since or If-None-Match, because that is a legitimate answer and must still pass.

The test needs to pin down that the result is an error and that the cause casts to the new redirect type with StatusCode 302. It should also check the exact message. I will give the Location a query string so the test proves that only the scheme, host and path survive in the text. The request count should stay at six.